Two rough edges in the file preview and the copy-path action. Previewing an item that was deleted or moved after the scan gives the same generic "open in default application" page as any other unreadable file, which is confusing; it should plainly say the file no longer exists. Copying a path whose bytes are not valid UTF-8 puts text on the clipboard with replacement characters, so pasting it into a terminal points at nothing. The copied text should reach the real file when pasted into a shell, while UTF-8 paths stay readable as they are.

Today the preview worker calls openRegularFile and, if that returns nothing, always reports Kind::other, whatever the reason. A file that vanished since the scan looks the same as a FIFO or an unreadable file. When the open fails, I want to tell the two apart: an lstat on the path that fails with ENOENT means the item is gone. lstat rather than stat, so a dangling symlink (which still exists as an entry) is not reported as deleted. I add Kind::missing to the enum and give it its own page, a centred, word-wrapped QLabel that names the window title and says it was moved or deleted after the scan, with the text as accessible name. The header comment needs updating to mention it. Note that errno is read right after lstat on the worker thread, which is fine since errno is thread-local; I need cerrno included.

For copyPath, the text part currently uses QString::fromUtf8, which turns bad bytes into U+FFFD. The file URL already keeps every byte, so only the text needs fixing. I split the text into a public pathAsText: decode with a stateless QStringDecoder and, if there is no error, return the decoded string unchanged so ordinary paths stay human-readable. Otherwise produce bash ANSI-C quoting, $'…': printable ASCII as is, quote and backslash escaped with a backslash, everything else as \xHH. Hex escapes for every non-printable byte, including valid UTF-8 sequences within an otherwise bad path, keep it simple and exact. I prefer this over percent-encoding or lossy text because it round-trips through a shell paste, which is the main use of a copied path.

The header comment on copyPath needs to describe the quoting instead of U+FFFD.

Tests should check that a path never created ends in Kind::missing with a direct-child QLabel; that a path with \xff, a space, an apostrophe, a backslash and UTF-8 "é" becomes text starting with $' and that bash -c "printf %s <text>" prints exactly the original bytes; that a pure UTF-8 path comes back as plain text; and that after copyPath the clipboard's URL matches fileUrl.